The tone benchmark only measures the software tone thread on the simulated pin and compares it with the plain relative-sleep approach. On machines that have a kernel PWM, it says nothing about how a tone played through that hardware compares with the thread. Users deciding between the thread and the PWM have no numbers to go on. When a PWM is available, the benchmark should also report the tone played through it, next to the thread results. Users should be able to name a specific /sys/class/pwm/pwmchipN with `--pwm`, and the first chip is used otherwise.

Right now main parses `--seconds`, `--csv` and `--hz` in pairs, runs each frequency against the simulated backend, writes the CSV and prints the verdicts for pitch, CPU at 525 Hz and the worst latency. There is no path to real PWM hardware, even though the project now has a PwmChannel that exports channel 0, writes period, duty_cycle and enable through sysfs, and unexports again on destruction if it did the export itself.

I add `--pwm CHIP` to the same argument loop, storing it as a string that stays empty when the flag is not given. After the last verdict and before the CSV path is printed, I call a separate printPwmRows(pwmChip, seconds), which lives in its own header. Keeping the PWM work out of main means the thread benchmark is unchanged on machines without a PWM. The helper has to handle an empty chip by choosing the first pwmchip and reporting nothing when none exists. It also has to cope with PwmChannel throwing an Error, for a missing overlay, EACCES or EPERM, or a period the PWM refuses with EINVAL, without aborting the rest of the output. I still need to check that printPwmRows catches and reports these itself.

The usage comment at the top has to mention the new flag. Tests should pin down three things: that `--pwm` is parsed alongside the other flags, that an empty or missing chip leaves the existing output and the return code of 0 unchanged, and that a refused period produces a readable row rather than a crash.